The player can already render a chart offline to a WAV file, but it cannot produce a video of a chart being played. Users want a command-line video render with its sound, with some control over size, frame rate and quality. A mistaken request, such as a missing chart, an unknown file type, or asking for a WAV render at the same time, should be refused straight away, before any work begins.

Today the command-line parser handles --render-wav as one of the options that take a path. It checks numeric options against a table of name, bounds and message. I am adding a --render-video OUT option that takes a path in the same way. I am also adding --video-scale (1 to 16), --video-fps (1 to 240) and --video-crf (0 to 51) as entries in that table, so out-of-range and non-numeric values get the existing error path for free. Once parsing is done, a separate check refuses a video render in three cases: it has no chart argument, it is combined with --render-wav, or its extension is unknown to the video writer. In that last case the message starts with the file name. I ask the writer itself about the file type rather than keeping a second list of extensions in the parser, so the two cannot drift apart.

The tests in this file should pin down several things. Mixed-case extensions are accepted: a.MKV must pass, alongside a.mp4 and a.webm. A bare ".mkv" with no stem is refused. The a.avi error must contain the name "a.avi". The combined video and WAV request fails, and so does a video render with no chart. The new number options should also join the existing mistakes loop at just past their limits: scale 0, fps 241 and crf 52. A plain parse should confirm that VideoScale and VideoFps actually land in the resulting CommandLine.